Several view test suites each carry their own private copy of a "click this button" helper, and most also carry their own "let the event loop settle" helper. The copies have drifted. One finds a child by object name and settles after the click. Another matches visible buttons by text or name and can take an index. A third never settles. The tidy view's copy also clicks rows by a label inside them. The view tests should share one click and one settle, so that they all behave the same way, fail with the same message, and do not each need a fix when Qt timing changes.

This panel test file defines `settle()` in its anonymous namespace. It runs three passes of `QCoreApplication::processEvents()`, because a rebuild requested during event handling, or a palette passed down, only lands on a later pass. Next to it sits `click(const QWidget* root, const QString& name)`. That helper calls `findChild<QAbstractButton*>(name)`, asserts that the button exists, clicks it and settles. Every call site passes `panel.get()`. The metric page test, the app table test and the tidy view test each have their own `click`, and the share card fixture has its own `settle` member. They differ in small ways that matter: whether visibility is checked, whether text as well as object name is matched, whether the loop is settled before and after, and whether a row is found through a label inside a button.

The root problem is duplication. A fix to one copy does not reach the others, and a test that passes in one suite can behave differently under the same words in another. I want one `click` and one `settle` in the shared test support, next to `shownTexts`, which all of these suites but the tidy view test already pull in through `test::`. Each file then names the ones it uses with `using test::click;` and `using test::settle;`.

I could leave each file with a thin wrapper that forwards to the shared helper. That would keep the pointer signature here. It would also keep the drift I am trying to end, so I am changing the call sites instead. The shared helper should take `const QWidget&`, because the other suites already call it that way. Every `click(panel.get(), …)` becomes `click(*panel, …)`, including the ones inside the appearance test's lambdas and the ones in `LivePanelTest`. The `isVisibleTo(panel.get())` checks stay as they are, since they are not clicks.

There is a behavioural edge to watch. The old panel helper used `findChild`, so it would click the first button with that object name even if it was hidden. The shared helper probably only considers buttons visible to the root, as the metric and app table copies did. In the panel tests every clicked target, such as "confirm", "cancel", "back" or the `expand:`/`stop:` row buttons, should be on screen when clicked. Still, I need to check that none of them relied on clicking something invisible. The shared helper also matches text as well as object name, and names like "tab:overview" are unlikely to collide with any button text. On failure, `ASSERT_TRUE` inside a void helper only returned from the helper. `ADD_FAILURE` behaves much the same, and `SCOPED_TRACE` still labels the failure with the case in both forms. The shared helper should settle after the click, as the old panel copy did, so that the `shownTexts` checks straight after a click still see the rebuilt view.

The other suites change the same way. The metric page and app table tests drop their copies. The tidy view test drops its local `texts` and `click`, uses `shownTexts` in `rowTexts`, and includes the shared header. For that to work, the shared click has to be able to hit a row through a label inside the button. The share card fixture drops its `settle` member. It is worth checking whether the tidy test depended on `texts` listing labels before buttons, since `shownTexts` may order them differently. The `shown.mid(shown.indexOf("Review"), 2)` check is the one most likely to notice.

No new test is needed. The existing panel suites should pass with their assertions unchanged: tab switching, detail kept across rebuilds, group stop confirmation, restart, header pages, fitting in both appearances, forced stop and onboarding. That shows the shared helpers preserve what the panel tests relied on, especially settling after each click.